A shipped painting run with LUM_PAINTING_TRACE_LIVE=0, and with no other setting that asks for tracing, should never trace live. Today it is refused only when its baked pictures are missing from beside the program. When the pictures are there but do not fit its keys, it still opens as if it could use them. The painting should instead be refused at opening, with an error naming the first baked picture it cannot take up, so that nothing quietly falls back to live tracing.

In `create`, the only guard for this setting is the check for a shipped painting with `liveRefused` and no `tracingSet` while `!bakesFound`, which logs that the pictures are not beside the program. Once pictures are found, `openKeepers` opens `shipped_` from the pictures folder and carries on without asking whether any picture fits its key. A stale or mismatched set therefore gets past opening. The existing table case for "dutchlace" beside the program with "0" expects the painting to open, and it reflects exactly that behaviour. With the stricter rule it no longer holds, so I drop it from the table and cover it with its own test.

I keep the forbidding condition as a member, `liveForbidden_`, set in `create`, so that `openKeepers` can use it too. Inside `openKeepers`, after the shipped pictures are opened, a forbidden painting must check every bake. For each one it builds the path from the pictures folder, the size tag at `tracedWidth_`×`tracedHeight_` and `keptFileName(groupKey(b, ...))`, and asks `RaysKeeper::headerFits`. A header check is cheap, and it answers the real question, which is whether the picture can be taken up. Just looking for the files would let a mismatched set through. If the kept folder is empty, nothing can be taken up at all, so I log a separate message and refuse. The existing `openKeepers` return value probably already feeds the opening result, which still needs a look.

The new test uses the shipped-beside hook with the trace-live setting at "0" and expects `create` to return false. It also expects stderr to contain the exact refusal line naming the first group's picture at 1920×1200. Stdout is captured only to keep the run quiet.